In batch mode, a row's 问题 cell (or its "warnings" in JSON) covers only part of what the window checks before handing a quote over. It catches a cell not read whole, a 长 or 高 that looks like millimetres, and a module count out of range. It says nothing of an empty or zero 报价, an empty 板单价 while the screen has modules, or a size too small for one module.

Each row should note every one of these hand-over problems, in the same Chinese words the engine uses, for the fields the file has columns for. A module count out of range should still be noted. Standard error and the exit status should stay as they are.

Right now check_row does its own checks for each mapped input. It calls engine::is_read_whole on texts that are not plain numbers. It skips plain numbers of three or fewer whole digits, and sends the rest of 长 and 高 to check_size with the parsed number. Each finding goes through warn, which both reports on standard error and pushes a Chinese note it builds itself. That duplicates the engine's hand-over logic only in part, which is why empty or zero 报价, empty 板单价 and too-small sizes never reach the row. Adding those checks here would be a second copy of the engine's rules in different words. The better way is to take eq::hand_over_problems(fields) once per row and turn each one into a note with eq::problem_in_chinese. The batch then says exactly what the window and --preset say.

The problems come back in the order of engine::input_fields, so I walk one iterator alongside the field loop and consume every problem for the current field. A field without a column is left out on purpose and is empty on every row. Its problems must still be stepped past, but they add no note, or every row would complain about it. Standard error keeps to what it said before. The report function, split out of warn, fires only for NotReadWhole.

The 1000 m check now lives in the engine. So check_size takes the raw text and a millimetres flag saying a LikelyMillimetres problem was already found, and it will probably not note that twice. The early return for short plain numbers moves inside check_size. With warn gone, <utility> is no longer needed, but <optional> is.

Tests should pin down several things:
- a mapped empty 报价 gives its Chinese note;
- an unmapped field gives none and does not throw later fields off;
- a millimetre-sized 长 gives one note, not two;
- stderr lines and the exit status are unchanged.